Today the API keys and the Pushover secret are written in plain text to the settings file. When the desktop offers a keyring on the session bus, they should be kept there. The app should still work where no keyring exists, and the general settings should say where the secrets are kept. Launch must not run the first pass or open the Pushover socket until the secrets are available, since unlocking the keyring may need a prompt.

Core builds the suite, CVNSettings and POSettings and then hands them straight to the store and the Pushover setup. Every secret comes out of the settings file. I want a keyring client on the session bus to be optional. CoreConfig::fromEnvironment switches it on, and tests of the core leave it off, so they never touch the machine's buses. Core owns it as a unique_ptr that may be null. A SecretStore sits between the settings objects and that keychain. It gets the raw pointer, so a null pointer means "keep secrets in the file". The declaration order matters because members are built in that order: m_keychain and m_secrets must come after both settings objects and before m_store and the Pushover members that read keys.

I expose the store through secrets() because main has to await load() before applicationDidFinishLaunching. Putting that wait in the constructor would block the event loop that an unlock prompt needs. CVNSettings also needs a way to leave kept-elsewhere keys out of the stored map and to report the location in words. Tests should pin down two things: with keyring false, keys stay in the file; and launch only proceeds after load() finishes. Whether load() must tolerate a keyring that is absent or refuses still needs a look.